The benchmark program fills two listing folders, A and B, with mixed file names on shared memory before each size is run. If the file system runs out of room partway, the folders end up with fewer files than the size claims, and the numbers are quietly reported under the wrong size. The listing folders also stay on disk while the later rename and execution benchmarks create their own folders, so inodes run short sooner than they need to. A size that cannot be set up fully should be skipped with a clear message, and inode use should stay lower.

Right now fillMixed creates files one by one with openat. When openat fails it simply skips that file, and the function returns nothing. main calls it for g_folderA and g_folderB, then registers and runs the benchmarks for that size. If inodes or space give out halfway, nobody notices, and the reporter labels results for a partly filled folder as if it held the full count. The inode guard, enoughInodes, tries to head this off. It asks for more than three times the file count plus 10000 free inodes, because it assumes A, B and one execution folder all exist at the same time.

My fix works in two parts. First, fillMixed counts the files it actually creates and returns that count. main compares it against files for both folders. On a shortfall it prints to stderr which count could not be created twice under ShmBase, removes g_root, and moves on to the next size with continue. A shortfall then means the size is dropped, not mismeasured. I keep the loop's current habit of skipping a failed open and don't abort at the first failure. The count is enough, and it also catches failures that have nothing to do with inodes.

Second, I cut peak inode use. BM_Bare, BM_RenamePhase and BM_Execution each build their own folders and never read A or B. A small helper, dropListingFolders, drops the shared window the way BM_Bare already does, then removes g_folderA and g_folderB. BM_Bare calls it in place of its own dropSharedWindow call, and the other two call it at the start. The comment before it says that from here on every benchmark renames in folders of its own. That rests on these three running after the listing benchmarks. The registration order in registerSize probably guarantees this, but I still need to check it. If a listing benchmark ever runs after one of these, it will find the folders missing.

With that in place, the most that ever exists at once is A and B together, or later one execution folder. So enoughInodes can ask for twice the file count. I raise the spare margin to 100000 so other users of the shared file system keep room. The guard gets looser in one term and stricter in the other. For very large sizes, it now lets through runs it used to refuse.

To test this, fill a small tmpfs whose inode limit is below twice the file count, or fake openat failures. Check that the size is reported as left out, that g_root is gone afterwards, and that the next size still runs. Also check that the listing benchmarks still see full folders, and that A and B no longer exist once BM_Bare starts.